The update-code test helpers still depend on the old global run state: they hand the update operations the catalog from `runState()` and also pass the aircraft. The program is moving to a single per-run application context, and `UpdateContext` no longer takes aircraft. These helpers should work against that context, with each test object getting its own fresh run that lasts as long as the test does.

Today the fake update operations' `RefreshGroups` reloads `runState().catalog` from `folders().dataFolder`. `TestContext()` builds an `UpdateContext` from `folders()`, `settingsStore()`, `runState().catalog` and `aircraft()`. Elsewhere the screen wiring now takes an `AppContext&`, and the updates screen builds `UpdateContext` from the context's folders, settings and groups with no aircraft argument. These helpers have to follow. The update code still reaches its state through the transitional accessors in store/app_context.h. Threading a context through every update test is a bigger job, so for now I point the helpers at `transitionalContext().groups`.

Something has to own the `AppContext` and register it. I'll add a small RAII holder. Its constructor calls `SetTransitionalContext` with its own member, and its destructor clears it back to null. It has no copy constructor or copy assignment, because a copy's destructor would clear the pointer the original registered. A test class keeps one as a member, as the static-publish test does, so the context lives exactly as long as the test object. The include changes from run_state.h to app_context.h. Other call sites still use `runState()` and need a look. For example, the static-publish test now passes `settingsStore()` to `GetTestGroups`. A test should check that a group installed through `TestContext()` shows up in `transitionalContext().groups`, and that `RefreshGroups` reloads that same table.